The fleet commands and `send` both take `--timeout` and `--retries`, but each reads them its own way. Their limits, error wording and handling of `--retries 0` can drift apart, and the fleet side starts from whatever settings it was handed instead of the transport's own defaults. They should behave identically everywhere.

The status line on stderr has the same problem: the fleet counting line and the send progress line each have their own copy of the in-place redraw, throttling and padding logic. That logic should behave the same way in both.

Right now `ReadFleetSettings` keeps private limits, `kLongestTimeout` and `kMostRetries`, and its own `kFleetTimeoutOption`/`kFleetRetriesOption`. It rejects a zero timeout with a hand-written message and then edits the incoming `SendSettings` in place: both timeouts from one value, and `tries` as retries plus one. `send` instead builds a value list in `ReadTransportValues`, with the minimum of 1 passed to `ReadUnsignedOption`, and maps a retry count of 0 to `WQDS_NO_RETRIES`. The transport then interprets that list. So the same flag goes through two different paths.

I'll move `ReadTransportValues` and its limits next to the target-list helpers so both commands can call it with the shared `kTimeoutOption`/`kRetriesOption`. Fleet then builds its settings with `transport::ReadSendSettings` over that list. I'd rather not copy send's mapping into fleet, because the transport should be the one owner of defaults and of the meaning of each slot. One consequence needs care: fleet now overwrites `settings` wholesale instead of adjusting what the caller passed. Callers that seeded non-default values probably need a look. An empty list is passed as a null pointer with size 0, which presumably yields pure transport defaults. The separate zero-timeout check goes away, since the shared reader enforces the minimum.

For the status line, `CountLine` and `ProgressLine` each track shown, width and last-draw time, pad over a longer earlier line, and throttle by `kRedrawPause`. I'll pull that into a `RedrawnLine` in `send_report.h` with `Draw(text, force)` and `End(keep)`. The two classes differ only in how they end: `CountLine` wipes the line, while `ProgressLine` leaves it and writes a newline. That difference becomes the `keep` argument.

There are a few behaviour points to keep. `ProgressLine` drew unconditionally on construction, so it now passes force. Its last scale forces a draw; answered lines do not. `End` now clears the shown flag in both cases, so nothing draws after the line is finished. Before, `CountLine` could redraw after `End`.

Tests should pin down the following:
- Fleet and send produce the same settings for no flags, `--timeout N`, and `--retries 0`.
- `--timeout 0` and over-limit values are rejected by both.
- The wiping end leaves no text and the keeping end leaves a newline.
- A `Draw` after `End` writes nothing.